In the photo browser, a press that comes right after a swipe, while the page is still sliding into place, is handled as if the page had already arrived. A tap or the second press of a double tap can stop the turn halfway, or close or zoom a page that is still moving. The wanted behaviour is that the swipe always finishes turning exactly one page and the press waits for it. The new page should not close, zoom or dismiss the browser, so quick double presses feel dependable.

The browser tests step time by calling Clock::advance with LumoPhotoBrowser::kPageMs after a Right key press or after scrollToPhoto. That ties each test to the length of one page animation, not to how a person uses the screen. No test covers a press that lands while a swipe's turn is still running. Nothing checks that the turn survives such a press, or that the page under the finger is left alone.

In a swipe, the finger moves from 260 to 100 and is released. At release the content offset is strictly between 0 and kPageWidth, so the page is still moving. A click at (160, 284) then falls on page 1 mid-flight. The browser probably reacts to that press at once. It may halt the scroll, or start a close after kCloseDelayMs or a zoom over kZoomMs on a view that has not settled. The browser's press and double-press handling still needs a look so that such a press waits for the page.

I am replacing the fixed clock steps with the user-pause helpers: pauseForInput after a key press, and pauseWhileHolding after a swipe or a programmatic scroll. The tests in this file then wait the way a person would, not for one constant. I include the helper's header here, and other test files are moving to the same helpers. Advancing by kPageMs alone would also be fragile once a press can defer work until the turn ends. The failed-picture test's two scrollToPhoto steps and the page-away step in the earlier test change the same way, and their checks stay as they are.

The new test must cover both a single click and a double click, as two data rows, because the two lead to different delayed effects. The test first checks that the offset is strictly between 0 and kPageWidth, so the press really lands mid-turn and not after it. It also takes visiblePage(1) before the press and keeps that pointer, so the later checks look at the same view the press hit.

After the pause, the test checks that contentOffset equals kPageWidth and currentPhotoIndex is 1, so the turn completed and moved exactly one page. It then advances the clock by the larger of kZoomMs and kCloseDelayMs, so any late close or zoom would have shown. At that point it checks that the second page is not closing, that zoomScale equals minimumZoomScale, and that the browser is not dismissed.